Our FFT wrappers keep FFTW plans per array placement: one for every combination of length, alignment and distance between the real and imaginary arrays, up to a fixed bound, after which data are copied through a fallback. Every call takes a global lock and a map lookup, the cache fills with near-duplicate plans, and the split-array transforms are slower than they need to be. FFT and ReFFT should give the same results for arrays of any alignment, including fresh arrays on every call. Plans should stay bounded by length and transform kind, and repeated calls should be cheap.

Today `FFT` and `ReFFT` both go through `run`, which asks `planFor` for a plan keyed by `PlanKey`: the kind, the length, `fftw_alignment_of` for each array, and the byte distance from the first array to the second. Plans are guru split-array plans (`fftw_plan_guru_split_dft` and its r2c sibling) made with FFTW_ESTIMATE directly on the caller's arrays. Once the cache holds `MAX_PLACEMENTS` (256) entries, new placements fall back to a thread-local `std::vector` holding both arrays at a fixed stride, so their placement is constant and one more plan per length covers them.

The cost comes from keying plans on placement at all. A caller that moves its arrays around spends up to 256 plans before the bound helps, and every call takes `cacheMutex` and searches a map. The split layout is also not FFTW's fast path. Since the fallback already copies data, I would rather always copy into arrays whose placement I control, and use FFTW's interleaved layout there. The copies are linear and cheap next to the transform, and the key collapses to kind and length.

So each thread gets work arrays from `fftw_alloc_complex` and `fftw_alloc_real`, sized to n and grown only when a longer length appears. Plans are made once per (kind, n) with `fftw_plan_dft_1d` or `fftw_plan_dft_r2c_1d` on temporary arrays from the same allocator. That gives them fftw_malloc's alignment, which every thread's work arrays share. That is what lets one plan serve all threads through `fftw_execute_dft` and `fftw_execute_dft_r2c` on other arrays. To skip the lock in the common case of one repeated length, each thread remembers its last plan per kind and uses it when n matches. Raising the placement bound, or keeping split plans on the fallback arrays alone, would still leave either the growth or the slower layout.

Several edge cases need care. n < 1 still returns the length error, and n == 1 is still a no-op for `FFT`. A failed allocation, whether of the planning arrays or of the work arrays, has to return `QM4120_FFT_ERROR_MEMORY` and not dereference null, so `reserve` frees both arrays and reports false if either is missing. The r2c output needs n/2 + 1 complex slots, which the n-slot complex array covers. For `ReFFT`, I now fill bins 0 to n/2 straight from the output and the upper bins as conjugates of `c[n - k]`, instead of mirroring within `x` and `y`. For odd n the indices stay within 1 to n/2. For even n, bin n/2 comes from the first loop, and I keep forcing `y[n/2]` to 0. `fftw_make_planner_thread_safe` stays behind a `call_once` before the first plan, because the simulated module plans in the same process.

Beyond this file, the test comment about the placement bound no longer describes the design and should say plans are per length. The old code used `std::tie` and `std::vector`, and neither is needed now. Those includes probably can go, but I still need to check the include block.

The tests should pin down several things. Arrays of any alignment and fresh arrays every round must give the same results as a reference. The existing 400-round test with live allocations covers that. A thread that alternates lengths should still get correct output, since the per-thread last-plan shortcut is keyed on n. A short length after a longer one should work on already-grown work arrays. Several threads transforming at once should share plans without error. `ReFFT` results should match `FFT` on the same real input for both odd and even n, including the zeroed imaginary part at n/2.